The tests repeat the user-visible message box caption "Error" and the error message texts as literals in many files. If the wording ever changes, the tests drift out of step one by one. Each promised visible text should be stated once and checked everywhere against that single statement.

In this file, countErrorBox walks the top-level windows. It counts the visible ones whose title matches the literal "Error" and remembers the first it finds. The loader tests, the standard-error tests and the Windows message box tests each hard-code the same caption. Several of them also hard-code the message texts and the "Error: text\n" line written to standard error. The cause is simple: no single place states what korvil promises to show. I want a shared test header that holds the caption and the texts. It should also build the standard-error line and the open-failure text for a given file name. Every test then compares against that.

For this file, I include the header and use promised::boxCaption in the title comparison. Nothing else changes. The 16-byte title buffer still has to fit the caption, which is fine for "Error" but worth keeping in mind. The header itself still needs to be written so that the other tests compile. Those tests should still pass unchanged in behaviour, and that is what pins down that the shared values equal the old literals.